Reading a Pandoc JSON document into our block model loses a lot. Deep headings get odd levels. Definition lists turn into a paragraph plus bullets. Raw HTML and TeX, horizontal rules, code block languages and attributes, strikeout, superscript and subscript, link titles, image alt text and titles, and citation prefixes and suffixes are all dropped. A figure caption comes out as a separate paragraph. All of these should survive the read as distinct content, so that a save can write them back. Raw blocks for other formats and empty separators should still be skipped.

Today the reader keeps only part of what Pandoc hands it. A level-6 header comes out at level -1, and deeper ones presumably fare no better. A DefinitionList becomes a para for the term and bulleted items for the definitions. RawBlock, HorizontalRule and unknown blocks all vanish. A CodeBlock keeps its lines but not its attributes. On the inline side, Strikeout flattens to plain text. RawInline vanishes. A Cite keeps only its ids and mode. A Link drops its title, and a Figure turns its caption into a para after the image. Each of these loses something a round trip needs.

The cause is that the block model has no tags for these constructs. I am adding them: term, definition, html, tex, divider, strike, sup, sub and title. Verbatim blocks get an info attribute and images get alt and title attributes. A term is a list-like opener, like bulleted and numbered, so the level normalisation has to push following blocks one deeper after it. A term with no inlines still needs an empty term block, so the entry's structure is kept. Headings now all stand at the top. The level pass resets to 0 after a heading, and standsAtTheTop no longer needs the level < 0 test. With that, a deep header settles at level 2 instead of going negative, while a level-1 header stays at -3.

For raw content, I map the format through a small rawTag helper. That gives html or tex, and anything else such as rtf yields nothing and is skipped. The empty comment Pandoc writes to keep two blocks apart also counts as no content. Raw text goes through lineSpans like code, so the html block loses its trailing newline. A latex block with blank lines inside becomes tex spans joined by breaks. The html and tex spans must also not be merged by mergeable: two adjacent `<b>` and `<i>` fragments are two pieces, not one string.

For code blocks I want the info string to stay what a Markdown fence would carry. A lone class is just that class, "c". Anything richer — an id, several classes, key-value pairs — becomes the braced attribute form. Quotes and backslashes inside values need escaping. I am choosing this over separate fields because the writer can read the same string back, and the braced form is what Pandoc itself prints.

For citations I render the text as Pandoc Markdown would, word for word. Bracketed groups join with "; ". The prefix comes before the key and the suffix after it, and SuppressAuthor adds a "-". AuthorInText puts the first key bare and brackets the remaining ones. Prefix inlines are flattened, so emphasised "cf." is plain. For images, the alt is the flattened description, and a "fig:" prefix on the title is stripped. A Figure then needs no extra caption paragraph, because the caption is the image's alt. Link titles become a title span on the link definition, and only when they are non-empty.

The tests should pin all of this down. They check the deep-header levels and the term and definition tags, including an empty term and raw latex in a definition. They check html kept while rtf is dropped, and the divider. They check the info string for a plain class and for the escaped attribute form. They check strike, sup and sub, with SmallCaps staying plain, and that raw inlines are unmerged. The full citation texts, the image alt and title, and link titles are covered too, and the existing Figure expectation changes to a single image with alt "cap". The writer must now emit HorizontalRule for divider and handle these tags. That still needs a look.